When a cell in the grid window cannot be saved because of the data file itself, the error box should speak only Russian. Two cases matter: another program holds the file, or the file is open read-only. Today this error probably passes along SQLite's English message and the SQL statement. A user cannot read that or act on it. The box should say that the cell value was not saved. It should name the file by its path in the system's own separators, and say in plain Russian what is wrong and what to do.

The grid already reports a busy data file once and saves the marked cells later. That behaviour has its own test. For a failure on the file, though, the text the user sees probably carries the database layer's own English wording, and perhaps the failing statement. I still need to confirm this in the save path. Paths elsewhere are also shown with forward slashes. The links reader, for one, builds its "not found" message from the raw path, so it needs to show the path through QDir::toNativeSeparators.

I would rather recognise the kind of failure and write a fixed Russian sentence for each than translate or trim whatever SQLite returns. A locked file gets "Файл %1 занят другой программой. Закройте ее или подождите и повторите." A read-only file gets "В файл %1 нельзя записать: он открыт только для чтения." Both fill %1 with the native path. A single generic "not saved" would be simpler, but it drops what the user needs in order to act. The surrounding lines stay as they are: the "не сохранено" header with the row and column, and the note that the cell is coloured and will be written again when the cursor leaves it.

The test should cover both causes in one table. In the first, a second Database connection runs "begin immediate" and a delete, so it holds the write lock. In the second, the Data alias is re-pointed at a read-only open. Each case types "7", moves right, and expects exactly one error box with the exact full text. It then runs latinWords over the message minus its "error: " prefix and expects no Latin words at all. The path itself may well contain Latin letters, so I need to check how latinWords treats it. Between cases the test must release the other connection and reopen the data alias read-write, so one failure does not leak into the next.